The glTF export keeps its own private list of reflection models, with its own numbering and count, while the material already defines the same models elsewhere. The two lists can silently drift apart, and then a stored model number could pick the wrong roughness table or be treated as unknown. The export, its roughness tables and their tests should all use the single model definition the material uses. The gloss-to-roughness test should also move onto the shared BRDF test inputs, so it samples the lobes the same way the other BRDF tests do.

Today the glTF roughness header declares its own enum class ReflectModel, with Phong through Trggx numbered 0 to 4, and a constant kReflectModelCount of 5. The Builder checks a stored brdf number against that count, casts it to the enum and falls back to Ggx for unknown numbers. It also decides anisotropy with its own test for Beckmann or Trggx. The material has its own notion of the same five models, and the parameter interface comment still spells out the numbering by hand. That makes two sources of truth for one stored value, and nothing ties them together.

I want the roughness header to include the shared ReflectionModel.h and drop its local enum, so gltfRoughness, tabulatedRoughness, tableOf, the texture source's model field and the Builder all take ReflectionModel and compare against kReflectionModelCount. In the Builder I can replace the hand-written Beckmann-or-Trggx check with isAnisotropic(rm), so that knowledge also stays in one place. The interface comment on GetReflectBrdf should point at the shared type instead of repeating the numbers. The old params/ReflectionModel.h is the UI-side list, and it is probably clearer as ReflectionModelList.h so its name does not clash with the type header. I still need to update its includers.

Adding a conversion layer between the export's enum and the material's would keep the duplication and add a mapping that could itself go wrong, so a single shared type is simpler. The risk is ordering. nameOf in this test indexes a string array by int(m), the TEST over m from 0 to the count casts integers to the enum, and the Builder casts stored numbers directly. The shared enum has to keep Phong=0, TorrSparr=1, Beckmann=2, Ggx=3, Trggx=4, and its count has to be 5. I should confirm that in the shared header rather than assume it.

The test itself samples each model's lobe by calling the brdfSample functions with a test shade context and reading back the direction. It currently includes tests/brdf/TestContext.h and reads a single sc.lastDir. I want it on tests/brdf/LobeInputs.h, where the context is built with whiteFurnace() and records the sampled environment directions in envDirections. With a list, an empty one means nothing was sampled. So the lobe must return false not only when result is still kUnwritten but also when envDirections is empty, and otherwise take the last entry. Reading back() on an empty vector would be undefined behaviour, so that guard matters. Whether whiteFurnace() sets up exactly what the old default context did, such as a white environment and the normal, is something I should check. Otherwise the half-energy widths could shift.

The Beckmann and Trggx calls pass zero anisotropy and the fixed tbn frame, and Phong and TorrSparr go through glossToCosPower. None of that changes. Only the types and the context source move, so the matched roughness per table step should come out identical.

The tests should keep pinning what they pin now. For each model and each step k below kRoughnessTableSteps, the matched roughness of the sampled lobe's half-energy angle agrees with the table, and the widths stay consistent between steps. gltfRoughness also returns 0 for glossiness 1 and above and returns step 0's value for negative glossiness, across every model from 0 to kReflectionModelCount. The material tests that compare export output against tabulatedRoughness for Ggx, Trggx and Phong only need the type renamed. They will still catch a renumbering that sends a model to the wrong table.